A label's caption that is long overall but made of short lines, one per line, gets wrapped and forced to a wide minimum width. This wastes space and can reflow text the author already broke deliberately. Only captions that have an actually long line should wrap.

Right now `FormPanel::create` turns on word wrap for a Label, and sets a minimum width of 60 average character widths, whenever `c.caption.size() > 60`. That counts the whole string, newlines included. So a caption made of several short lines that the author broke by hand, whose total is over 60, wraps when it doesn't need to. The forced minimum width then makes the form wider than it should be. What matters is how wide the caption is when drawn, and that is its longest line.

I'll add a small helper that scans the caption for '\n' and returns the longest segment's length. I'll compare that against 60 and leave the wrap and minimum-width logic as it is. A caption with no newline, an empty caption, and one that ends in a newline (which gives an empty last segment) should all still work. I'm counting bytes, as `size()` already did, so multibyte text is measured no differently than before.

A test should check two things. A multi-line caption with short lines stays unwrapped. A caption with one line over 60 still wraps.